Building a book's index is bound to one stream of work. Every gram's record lists are gathered in one shared pool and written only when it grows large, and a search then reads a run of rows per gram. I want indexing split into runs of records that any worker can gather, sort and write on its own, in bounded memory, without parts having to finish in order.

Today a postings row is keyed by the gram shifted up by kPartBits with the part's number below it. Parts are written as the gathered lists reach kPartBytes, each covering records above those of earlier parts. A search reads all of a gram's parts with one BETWEEN range. Because the key uses a part number, parts must be numbered, and so finished, in order. One row per gram per part also means very many small rows. I will make a part a run of records that starts at its first record, and record each part's first record in a new parts table. Grams sharing their upper two bytes go into one block row, keyed by the part's first record shifted by kPrefixBits with gram >> 8 below it. The BLOB column is renamed lists.

The reader loads the first records in order and refuses any that is below 2 or at or past EntryCount. It then looks up one row per part by exact id, finds the low byte in that block, and decodes within the bounds from that part's first record to the next part's, or to the entry count for the last part. A gram missing from a block gives an empty result, not an error. Tests should cover finding entries in a block and refusing damaged blocks: an empty block, out-of-order or repeated bytes, a zero-length list, a list that runs past the end, and a truncated length. They should also check that drained blocks come out in prefix order. The fault test has to write its bad row through a block. kIndexFormat stays at 2, so I still need to check how an index built under the old schema is refused.